All text on the canvas (box labels, hover boxes, legend) is drawn in the program's built-in font, and there is no way to change it. Users want to choose the text font in the Preferences dialog, either from the fonts installed on the machine or by pointing at a TrueType or OpenType file. The choice should be remembered across restarts, saved with a configuration, and reset along with the other preferences. If a chosen font cannot be loaded, the text should keep its current font and the user should be told.

The preference table today only knows three kinds: Number, Switch and Colour. Every place that walks it, resetPreferences, rememberSettings and restoreRememberedSettings, switches on that kind, so it has no way to hold a font. I am adding a Font kind whose value is the path of a font file, stored as a string in the settings store under kTextFontKey. The entry goes in the "Text" category next to the size preferences, and it has no range. That means no bounds or scale, and preferenceInRange should probably never see it.

I store a file path, not a family name, because the renderer loads a file. Installed fonts are resolved to paths by the dialog, and a bare file can be stored directly, so both choices lead to the same value. Reset copies the default string. Remembering writes the path as UTF-8 so non-ASCII paths survive, while the colour case writes ASCII text. Restoring ignores an empty value. It does not check whether the file exists. A missing file is caught when the frame tries to load the font, and the frame then puts back the font it had. Checking at restore time would duplicate that logic.

Several other pieces have to change with this. The dialog needs a choice list plus a file picker, the saved configuration needs a Text setting kind, and the frame needs to apply the font and rebuild its display lists. A test should cover the following: a remembered path round-trips through the config, including non-ASCII characters. An empty stored entry leaves the default in place. Reset brings back the default path.